The debit and credit columns of the account-check query window (TCheckEAForm) show money without the set's fixed amount places. A figure like 24000 appears as "24000" instead of "24000.00". It should look the way the books show money, with the configured places and trailing zeros kept.

Today the constructor of TCheckEAForm sets only ctCurrency as the control type on colDebit and colCredit and right-aligns them. Nothing tells MainGrid how many decimal places money carries, and nothing marks the columns as currency data. So FormatNumberText probably falls back to a general number format that drops trailing zeros. The fixed-assets list fixes the same problem by setting the grid's SUM decimals from KindDecimals(dkAmount), turning on fixed total decimals, and giving its amount columns dpCurrency. I want this window to match. I would rather follow that pattern than hardcode two places, because the set's amount places come from KindDecimals. That way a set configured differently still shows its own precision, and the totals row follows the same rule.

I keep ctCurrency and the alignment as they are and add the data type beside them. A test in the style of the new-set-assets one should open this window and check that FormatNumberText on the debit and credit columns turns "24000" into "24000.00" when the set uses two places. Whether the column sums also keep the places is worth checking too.